During record recovery, every record's time text is parsed twice: once to check it and again inside the decoder. A failed second parse quietly becomes 0.0. The time should be parsed once, and the time the decoder stores should be the very value that passed the check.

Right now processRecoveryBatch checks each record with records::recordTimeParses. That function calls device::ParseRecordTime and keeps only has_value(), throwing the parsed time away. decodeRecovered then goes into DecodeTradeRecord. There the per-model helpers (DecodeTypeCode, DecodeExtended, DecodeCompact, DecodeBalance) each call RecordDateTime, which parses the same bytes again and falls back to value_or(0.0). The check and the stored TradeTime are therefore two separate parses, and the 0.0 fallback hides any case where they could disagree.

I'll change the helper so it returns the std::optional<double> itself. The page will keep that value, skip the record with the existing "补采记录时间异常" line when it is empty, and pass *tradeTime through decodeRecovered into DecodeTradeRecord and on to each helper, which then writes it into out.TradeTime. Once that is done RecordDateTime has no callers and can go. Any other caller of DecodeTradeRecord will still need a look, since it will now have to supply a time. A test should check that a record with a valid time decodes to exactly the parsed value, and that a record whose time does not parse is reported and never decoded.